After the payload writer stores a file entry, there is no way to learn the checksum of that file's contents. Callers that want to record or verify a CRC-32 for each file would have to read the source file a second time. The writer should report the CRC-32 of the last file it wrote.

Right now writeEntry reads the source in chunkSize pieces and hands each non-empty piece to writeChunk. Nothing about the contents is kept once the loop finishes, so the header can only expose the stored and deflated chunk counters. The easiest place to compute a checksum is this read loop, because it already sees every byte exactly once. I'll add a ZipCRC member, pulling in base/ZipCRC.h. I reset it at the start of each entry, feed it every read, and expose its value through a const accessor next to storedChunks. A second pass over the file would cost another full read, and it could disagree with what was written if the file changed underneath.

Edge cases: the last read usually returns fewer bytes than chunkSize, and an empty file gives a zero-length read, so I feed exactly gcount bytes, cast to uint32_t. An empty file then yields the CRC of nothing. The value only means something for the most recent entry, so callers probably need to read it straight after writeEntry returns. A test should write files of known content, including empty ones and ones longer than a chunk, and compare against a reference CRC-32.